Several screens keep their own copies of the same record helpers: a check that a browse stands on a real record, and saving and restoring a table's position with end-of-file counted. These copies are beginning to drift apart. Each one should exist once, shared by every screen, and behave the same everywhere.

This header declares `on_record(TBrowse&)` and its own `Position` struct with `position` and `restore`. Another file defines a second `on_record` with the same body: the area is open, not at eof, and the browse is in scope. `run_browse` saves and restores the entry record by hand with `recno` and `eof`. In the same way, several key handlers repeat the pattern of TBEDITABLE plus on_record plus `refuse()`, and the pattern of record lock, action, unlock. I want one home for all of it. So I drop `on_record` from this header, include `datamodel/tablescope.h`, and turn `Position`, `position` and `restore` into using-declarations of the datamodel versions. That keeps existing callers of the unqualified names compiling without a wrapper.

The callers move to `current_record`, `may_change_row`, `may_use_row`, `may_edit` and `on_locked_row`. I still need to check where these are declared and that they keep the old meaning. For the datamodel `restore`, that means eof goes to record 0. For the guards, it means `refuse()` still happens on failure, and `on_locked_row` keeps the busy message and still unlocks the row. A test should pin down two things. First, restoring a Position saved at eof lands at eof again. Second, a delete on an empty scope or a read-only browse is refused without taking a lock.